Localized string lookup reads only "<table>.strings" files from the resources directory. Translations that ship as property-list dictionaries ("<table>.plist") are never found, so every lookup against such a table falls back to the key. The lookup should also accept a dictionary property list as a table, using only entries whose values are text. If both forms exist for the same table name, the .strings file should take precedence. Anything that is not a dictionary should give an empty table rather than fail.

Right now, tableLocked checks the cache. On a miss it builds the path directory + "/" + name + ".strings", parses that file with loadStringsTable if the directory is non-empty, and caches the result. loadStringsTable returns an empty Table both when the file is missing and when parsing fails. So "no such file" looks the same as "empty file", and the caller cannot decide whether to fall back to another format.

I'll change loadStringsTable to return std::optional<Table>, giving nullopt only when readFile fails. A file that exists but does not parse still yields an empty table and still wins over a .plist. Next to it I'll add a property-list loader that returns nullopt when the path doesn't exist. Otherwise it reads the file with readPropertyListFromFile, casts the root to Dictionary with kindCast, and copies only the values that cast to String, using utf8(). A non-dictionary root, such as an array, gives an empty table. A small loadTable helper holds the empty-directory check and the .strings-then-.plist order, so tableLocked reduces to a single emplace. Keeping the precedence in one helper is simpler than teaching the strings loader about plists. This needs <filesystem> and the foundation headers for Dictionary, PropertyList and String.

One edge case is a .plist whose values mix strings and integers: the integer entries must be skipped, so lookups for those keys fall back to the key itself. Caching stays per name, so each table is still loaded at most once. A test should pin down four things: a dictionary plist translates its string entries, a non-string entry is not used as a translation, .strings beats .plist for the same name, and an array-rooted plist returns keys unchanged.